Several source files each carry their own private copy of the same "lowercase this string" logic, including an identical extension-lowercasing helper in this grid file. I want one shared implementation used everywhere, so case-insensitive extension and name matching cannot quietly drift between files.

Right now this file defines `LowerExtension` in its anonymous namespace. It takes `path.extension().string()` and runs `std::transform` with `std::tolower`, casting each byte to `unsigned char` first. The same body exists in the shell-open file. There is an `AsciiLower` in another grid file, and a lambda inside `FindFileNoCase` and a copy inline in `ShellOpen`. All of them are the same loop. I'm putting the one version in a common header, `common/ascii_case.h`, and including it here. That means deleting the local helper. Otherwise the local copy and the shared one would collide or shadow each other inside `velmora::grid`.

Extension lookups in this file must still compile and behave the same. They probably need to call the shared extension helper, or `AsciiLower` on the extension, and I still need to check that call sites resolve. The shared version has to keep the `unsigned char` cast, so high-bit bytes don't reach `tolower` as negative values. Once the helper is gone, `<cctype>` and `<algorithm>` may no longer be needed here, so I'll check that too. A test should pin a mixed-case extension like ".CsV" to ".csv", an empty extension to an empty string, and non-ASCII bytes passing through unchanged.